The zip writer builds each local or central header plus the entry's stored name in three separate places, and each place repeats its own copy of the "encipher the header and name when the entry's headers are enciphered" step. These copies can drift apart, so a header could end up written with a different enciphering than the others. I want one shared path that every written header goes through, so they all stay consistent.

Today CentralRecordBytes serialises the central record with WriteRecord, copies storedName into a local string, and enciphers both when entry.info.headerEnciphered is set, passing TRecordKind::Central. It then memcpy's the record, name, extra, zip64 block and truncated comment into a preallocated buffer. writeFolder and completeLocalHeader repeat the same header-plus-name steps with TRecordKind::Local and write the two parts separately. I will add a templated TZipBase::RecordWithName in the header. It returns one vector with the record followed by the stored name, enciphered when headerEnciphered is set, and it takes the record kind from TEntryRecord<Rec>::kKind so no caller passes it by hand. I prefer this to only sharing the enciphering calls, because the name always goes right after the fixed record, so the buffer layout belongs in the shared helper too.

In CentralRecordBytes I then append extra, zip64 and the comment with insert, which lets me drop the memcpy lambda and the <cstring> include. The comment must still stop at commentLength, which is capped at 0xFFFF, so the insert has to end at begin() + c.commentLength. The extraLength computation is unchanged. A test should check that central and local records match what was written before, both with headerEnciphered set and without it, and with an empty name and an empty comment.